The sound file names and their order are defined only in the table's sound header, while the sound generation tool keeps its own hard-coded copy of the same names. The two lists can drift apart. Both should draw on one shared definition of the game's sounds. The old hand-evaluator header is also going away in favour of the pay table header, and this code needs to follow.

Today the table sounds header declares the TableSound enum (Win, Card, Deal, Lose, Coin, CoinEnd), the count kTableSoundCount of six, and the kSoundFiles array mapping each to an .SNF name. The art generator's SoundSynth hard-codes the same six names in the same pairing. A renamed file would have to be changed in both places. I am moving the enum, count and file table into a shared assets header as GameSound and kGameSoundCount, so the tool and the game index the same array. The header then includes that shared header, and Get and buffers_ take the new names. In PlayPayoff only the enumerator spellings change: the Win sound, then one Coin per extra coin for coins − 1 plays, then CoinEnd. The HandEvaluator include becomes PayTable, which probably still supplies CoinCount and the multiplier types. That needs a look.

Other users of TableSound, such as the loading loop and the table window, have to switch too. The enum values must keep their order, because the buffers are indexed by the cast value. A test should check that each GameSound still maps to its old file name and that the generator's list matches kSoundFiles.